The main window gives no way to open a preferences dialog from the menu, so users cannot adjust board and window preferences while the program is running. A "Preferences" menu entry should open that dialog for the current board and main window, and it should stop autoplay first, the way the other menu commands do.

Today TMainForm::FormCreate wires menu actions by name through Connect, covering entries like "MExit", "MContents", "MAbout" and "MDBSettings". Nothing is connected to a preferences entry. The handlers that open dialogs, such as MContentsClick, call StopAutoPlay first so that a running game does not keep advancing behind a modal dialog. I want a preferences handler that follows the same pattern. It stops autoplay, hands the dialog the current Board and this form as Main, and then calls Execute. Passing both in just before Execute, rather than binding them once at startup, keeps the dialog tied to whatever board the window holds at that moment.

A few things still need checking. The "MPreferences" action has to exist in the menu definition, or Connect will have nothing to bind to. The global PreferencesDlg has to be created before the menu can fire. The dialog header needs to be included, and the header for the form needs the new declaration. A test should confirm that choosing the entry halts autoplay and opens the dialog with the right Board and Main.